Typing a search into the customer list is slow. The list's key query reads customers through the sort column's index and checks every row against the search and against the type table, so a search that matches only a few customers still walks past almost all of them. Searching should feel immediate whatever column the list is sorted by. The rows and their order must stay exactly as they are now. The counts, and reloads after data changes, must keep working: a search that found nobody must find a customer added later.

Today `CustomersKeySql` builds one shape of statement. `fromText` limits the rows to `A.ID>0` plus an `EXISTS` subquery on `TYPE_CUSTOMER`. Sorting by the type's name uses a correlated subselect. The tail is always `ORDER BY col, A.ID`. That shape is right for the plain list: the engine walks the (column, ID) index and stops once it has the rows shown. With a search it works against us, because the walk goes on through every non-matching customer, and each one costs a subquery probe. `Open` also counts every time it runs, through the single `count()`.

I want two plans. When there is no search, the index is still walked. When there is a search, the customers found are read in table order and then sorted. I switch between them with an explicit `walkIndex` overload, and the two-argument form picks it from whether the search is empty. The `+0` trick keeps indexes out: on `A.ID` and `A.ID_TYP` in the filter, and on `A.ID` in the ORDER BY tail when sorting. I replace the `EXISTS` test with `A.ID_TYP+0>0`, and I document this as "a type (ID_TYP above 0)". I still need to check that every positive `ID_TYP` really has a type row, or the set of customers changes. Sorting by `TYP` becomes a join from the few type rows. I could have added query hints or a separate search table, but `+0` needs no schema change and the code already relies on the ORDER BY index.

Which plan is cheaper depends on how many customers a search finds, so `TCustomersLists` gets a public `SmallSearch` threshold of 1000, which tests can change. `Open` now remembers the filter and sort in `m_filter` and `m_sort`, so reloads can rebuild the right statement. It also records `m_unfiltered` and `m_opened`. `m_total` starts at -1 to mean "not counted since the last reload", and `TotalCount` clamps it to zero. `count()` becomes `countFiltered()`. The chart comment now says that of equal customers the newest comes first; that ordering needs a look in the chart query.

Tests should show that for every column field, in both directions, the walked and sorted search statements return the same seven IDs in the same order. With `SmallSearch` set to 0 and to 1000, the panel should show the same list and a filtered count of 7. Also, a search with no hits should pick up an inserted customer after `RefreshData` and drop it again after the delete.